The simulated camera is too thin for driver tests to go beyond the wire protocol. Its sensor has no temperature and does not cool over virtual time. Tests cannot read back the camera's settings or activity without reaching into its raw state. They cannot see how many image bytes are still queued, and they cannot make the image pipe return short reads to exercise the driver's reassembly. They also cannot check what read sizes the driver asked for. The camera should model its cooler on the emulated clock and expose this state. Image-pipe faults should be injectable, and image read sizes should be observable, so frame and cooling behaviour can be tested.

Today `SimCamera` keeps its image data as a plain deque of bytes. `ReadImage` copies up to the size asked from the front and erases what it copied. `Execute` hands each request to the command set with only the state and the bytes. Nothing in the state knows the time, and there is no thermal model. Outside `WithState`, the only observations are pending replies, wire records, command writes and open handles. Fault injection covers opens, enumeration and replies, but not the image pipe.

For cooling, the camera needs a thermal state that starts at power-on and is brought forward to the current virtual time whenever anything looks at it. I'll set `state_.thermal` in the constructor from `ThermalAtPowerOn(description.physics, emu::Now())`. In `Execute` I'll record `state_.now` and call `AdvanceThermal` before answering, so command handlers see the sensor as it is at the moment of the request. A public `Thermal()` does the same advance and returns a copy. That makes it non-const, because looking moves the model forward just as a request would. One constraint matters here: the header promises the camera's lock is never held while calling into the emulation. So both `Write` and `Thermal` read `emu::Now()` before taking the mutex, and `Write` passes the time down into `Execute` as a parameter rather than reading the clock under the lock. The header comment should say so.

The image queue becomes a small buffer type with `Append`, `Take` and `Size` in place of the raw deque. Frames can be large and are drained in pieces, and a type with a narrow interface keeps callers from depending on deque iterators. `QueueImageData` and `ReadImage` switch to it. Test code that inserted into the deque, such as the defined command in the pipe test, moves to `Append`. `PendingImageBytes` exposes the size under the lock. `Settings()` and `Activity()` return copies under the lock for the same reason.

For short reads, I'll use the existing `FaultPlan` rather than special-casing `SimCamera`. `InjectImageFault` adds to a queue of image faults. Each read asks `ShapeImageRead(size)` for the most it may deliver, and `ReadImage` takes the smaller of the asked size and that limit. The faults apply one at a time in order, and each is dropped once spent. That means a read of zero bytes still counts against a fault, and a queue with no faults leaves reads unchanged. `ReadImage` also records every asked size in `imageReadSizes_` before shaping, so tests see what the driver requested, not what it got. `ClearWireLog` forgets those sizes along with the writes, and `ImageReadSizes()` returns a copy.

The command set now answers more codes. The test claiming every nonzero code is unknown becomes a test over codes outside a known set, which includes code 0. The test helpers gain a `Peer` that attaches a camera to its own bus with three pipes open. Its `Snapshot` copies the state without the image queue. That copy depends on the new fields `thermal` and `now` existing on `CameraState`, which still needs a look alongside this change.

Tests should pin down several things. The image pipe must keep byte order across partial reads interleaved with appends, and `PendingImageBytes` must track what remains, including dropping to zero once drained. Image faults must cap reads in the order they were added. Read sizes must be logged as asked and cleared by `ClearWireLog`. Thermal state read through `Thermal()` must move when the virtual clock advances, even with no request in between.